The report state stores the length of the moving-average window twice. Once it is an integer `NAVE`, and once it lives inside the window itself. `windowsetup` clamps and assigns the two separately, and `stageaverage` reads the integer copy. Nothing keeps them in agreement, so a later edit could let the averages divide by a different step count than the window actually holds. The window should be the single source of that length. The averages must not change.

Today `windowsetup` computes the number of averaged steps from `runstate.DTAVE`, bounds it below by 1 and above by `runstate.NSTEPS`, and stores the result in `report.NAVE`. It then passes that same value to `windowstart`. `stageaverage` divides `QSUM[j]` by `min(step, NAVE)`. Since `windowstart` is handed the value, the window presumably records it as `window.length`, which makes `NAVE` redundant. I plan to drop the field from `ReportState`, fold the clamping into one local expression `max(1, min(timesteps(DTAVE), NSTEPS))`, and have `stageaverage` read `report.window.length`. The old code clamped in two steps; the single expression gives the same result. I still need to check that `windowstart` really stores its length argument unchanged in `length`. If it adjusts it, the divisor would shift. I also need to grep for every other reader of `NAVE`, because the build will break wherever one remains. I'm not adding a separate accessor, because reading the window's own field is the point.

While I'm in this file, the squared-speed sum in `kinetictemperature` can use the existing `squared` helper. That is a pure readability change. A test should pin `stageaverage` for steps below, equal to and above the window length. It should also cover `DTAVE` values that map to zero steps or to more steps than `NSTEPS`, and check that the divisor clamps to 1 and to `NSTEPS` as before.